The option parser takes any word after an option as its value, even one that starts with a dash. So "-ofps -o out.mp4" quietly sets the frame rate to "-o", and a negative number goes through for -ss, -chapter or -srate. Times for -ss and -endpos are not checked until much later, and "nan", "inf" or huge values like 1e300 get through. Errors like these should be caught when the command line is parsed, with a message that names the option. "-aid -1" and "-sid -1" must still work, since -1 means no stream.

Today parseOptions looks up each option word in kOptions. When the entry takes a value, it assigns words[++i] to the member without any check. The only error is a value missing at the end of the line. Nothing stops a dash-led word from being taken as a value. "-srate -lavcopts" stores "-lavcopts" as the sample rate and then reads the next word as a source, or some later stage fails with a message that does not point at the real mistake. parseTime rejects negative times, but whatever makes it return nullopt for "nan" or "inf", it has no upper bound. "9223372036854" seconds parses, and a value that large probably overflows once it is turned into microseconds or 90 kHz ticks.

I want each value-taking option to carry the kind of value it accepts. A kind field on OptionSpec, defaulting to Text, does this, so flags and free-text options stay as they are. Number covers -ss, -endpos, -ofps, -srate, -chapter, -wid and -colorkey. SignedInteger covers -aid and -sid, where "-1" is a real value. The rule stays narrow on purpose. A value is refused only if it starts with a dash. For SignedInteger the one exception is a dash followed by nothing but digits. I am not checking that a Number value really is a number. Later stages already parse those values, and the goal is to catch an option that slipped into a value's place, not to check syntax twice. An empty value has no leading dash, so it passes. The error message names the option and the rejected word, and it says "a number from 0" or "a whole number" to match the kind.

One alternative the code suggests is to treat any word that passes isOptionWord as "missing value". I decided against that, because it would reject "-aid -1" and give a misleading error for "-ss -5". Another is to validate inside each consumer. That gives messages that come too late and name the wrong thing.

For times, I add a cap kLongestTime = 1e9 seconds and have parseTime return nullopt above it. That range covers any real source, and it keeps microsecond and tick conversions well clear of int64 overflow. The check runs on the total after the mm:ss fields are combined, so "99999999:00:00" is rejected as well as a plain large number. After the loop, parseOptions runs startPosition through parseTime and endPosition through parseEndPosition. Bad values then fail at parse time with messages like "bad start position -ss …" and "bad end position -endpos …". These checks come after the source check, so "no source given" still wins when both problems are present. The header comment on parseOptions and on parseTime needs to describe the new error cases and the range. parseEndPosition calls parseTime for durations, so I probably get the cap there too, but I need to check how it handles sizes.

Tests should cover several things. "-aid -1 -sid -1" must parse and keep "-1". Dash-led values for -ofps, -ss, -srate, -aid and -chapter must throw with the option's name in the message. "-ss nan", a huge -ss, "-endpos inf" and "-endpos 1e300" must be rejected with the offending text in the message. In the Times table, "1e9" is accepted exactly, while "1000000001", "nan", "inf" and the oversized clock form return nullopt.